The setup window hard-codes its retention numbers: the smallest and largest values the "how many copies to keep" field accepts, the fallback used when the field can't be parsed, and the value it resets to when the naming mode changes. These literals can drift from the shared backup-setting limits that the rest of the program uses. The window should follow those shared rules so its bounds stay consistent everywhere.

In TSetupForm::BuildControls the retention field is built as a NumericEdit bounded by the bare literals 1 and 30. UpdateLimitLabels writes the literal "14" into it whenever the naming mode changes. SaveSettings falls back to 1 when ParseWholeNumber can't read the trimmed text. The shared settings header already has kSmallestBackupLimit (1) and kLargestWindowBackupLimit (30), and its comment explains that 30 is the window's cap, not the console's. So the form repeats rules that live elsewhere. The input validation also compares against a literal 1, which should use the same constant.

I use the existing constants rather than local ones in the form so the window, the validation and the settings code share one definition. I add a named constant beside them for the mode-change default of 14, since that value has no name yet and belongs with the other retention values. The validation error text still says "1 or more", which stays correct while kSmallestBackupLimit is 1; I leave it as it is. Behaviour doesn't change. The values are identical, so the useful checks are that the edit's range is 1 to 30, that a mode change shows 14, and that unparsable text saves as 1. The settings header probably needs to be included where the form and the validation use these names.